When a Peskar run ends without saving, its leftover work is recovered at the next start. Today a damaged count file left in the working folder can be copied over the store's good one. Work with no recorded owner is treated as the current learner's. A later answer set aside can replace an earlier one of the same name. A start also carries on when another learner's work can be neither stored nor set aside. No committed answer should ever be lost or overwritten. A start that cannot safely use the working folders should stop, naming whose work is in the way. The quit message should also say when the work left behind cannot be saved by any later start or quit.

At present recoverEarlierWork only treats work as someone else's when workingOwner() returns an owner that differs from the current learner. With no owner file, the leftovers are taken as this learner's. bringIntoStore copies whatever is there, including a count file that may be empty, torn or past the bound. That file then replaces the store's counts, and later attempts reuse earlier names. moveInto also deletes any existing target before the rename, so a second answer set aside under one name wipes out the first. I'll treat work of any other owner, or of no recorded owner, as not this learner's whenever files remain. Ownerless work goes aside into a folder named so that no learner's "d…" folder can clash with it. A count file is copied only if parseAttemptCountFile accepts it. Answer names get a "~n" suffix rather than being replaced. When nothing works, the report sets blocked and blockingOwner, and the start stops.

On quit, leftWorkIsStuck reports work that no retry can copy: a file too large or unreadable, a record that is not archive-only, or a store path that exists but is not a plain folder. The quit message then changes. Tests should cover each kind of count-file damage, both in the store and in the working folder. They should check that no answer bytes change, that a blocked start never shows the page, and where ownerless work ends up.